When a template's palette entry 1 or 2 has a colour the game replaces with its own fixed colour, the window gives no warning. The user then sees a different colour in game than in the template. The template panel should point out those entries on their palette rows. The main window's check status should count these notes, and F8 should be able to walk to the rows, just as it does for errors and warnings.

Today the template panel header exposes only Show, Picture and PictureWidget. Show sets each palette row's tooltip from TwinOf, and the fixed swatches show the game's colours for entries 1 and 2 next to the template's own. Nothing records which entries actually differ, so the main window cannot count them in checkStatus_, and FocusNextMarked cannot visit them. I want the panel to keep the hints that the last Show computed, as a std::vector of image::FixedColourHint. That type comes from image/palette_panel.hpp, so the header has to include it and <vector>. Two accessors go on the panel: FixedColourHints(), and HintedRows(), which maps each hint's entry to its toggle row.

I store the hints inside the panel rather than having MainWindow recompute them. The panel already sees the exact image it displays, so the status count and the row marks cannot drift apart. One edge case is the poison preview. It recolours only what is displayed, so the hints must come from the loaded raster; otherwise the preview would change the count. Disabled rows are skipped by FocusNextMarked. Tests should check that the status text and the enabled state reflect the hint count even when there are no errors or warnings, that ticking the preview leaves the hints unchanged, and that the tooltip names the entry and the pixel after adding the origin offset.